A package block can only reference 16,384 pool items. When a sink collects more distinct strings than that, adding the next one fails and the failure is sticky, so large uninstall scripts with tens of thousands of distinct paths cannot be written at all. Reading has the same cap: the cursor refuses any index of 16,384 or more, even when the block really contains that item. Pools should be able to grow as large as the data needs, and readers should resolve any index up to the last item actually in the block. Real packages with many files must round-trip.

Right now the cursor declares `kMaxPoolItems` as 16384 and keeps a fixed item table inside itself, about 128 KiB according to its header comment. `locate` fails straight away for any index at or past that constant. On the writing side, the sink's tests confirm that the 16,385th distinct item is refused, the sink becomes permanently failed, and nothing flattens after that. So the ceiling is a fixed table size and not a property of the format. Every item carries a 4-byte length, which means the block size already bounds how many items it can hold.

My plan is to delete the constant and let the cursor's table grow as it locates items. It starts at 64 entries, doubles with `realloc`, gets freed in a new destructor, and copying is deleted. If the allocation fails, or the doubled capacity overflows and is not larger than the old one, the cursor fails. Simply raising the constant would only move the limit and make each cursor's embedded table even larger. Growing on demand also removes the warning about stack allocation. An index past the last item still fails, because the block-end check in `locate` catches it. The sink needs a matching change so it accepts unbounded items, and that code needs a look. The uninstall writer test that expected `writeUninstallScript` to reject `kMaxPoolItems + 1` strings must go, and the damage test that uses the old constant as an out-of-range index becomes a literal 16384.

In the sink tests I want to confirm that 40,000 distinct texts all add successfully. A duplicate such as "16383" should still resolve to its existing index without changing the item count or setting failed. A flattened 40,000-item pool should read back every index in order, ending with "39999".